XML text escaping is duplicated. The premium SOAP envelope code and the outside services each carry their own copy. Neither copy handles control characters that XML cannot carry, so a stray byte can make a generated document unreadable. One shared escaper should serve all callers and drop such characters.

Right now soap_envelope has its own EscapeXmlText, which replaces &, <, >, " and ' with entity references and passes every other character through unchanged. The services code calls EscapeXml from outside/services/xml_escape.h for WMS exception reports, premium faults, ImageDate and the tile-meta namespace. Neither escaper removes bytes below 0x20. Characters like \x01 are not allowed in XML 1.0 text, so they should be dropped rather than emitted. I'll move one escaper into platform::net next to FindElementText, so every writer and the reader share a home. Its default branch keeps a byte only if it is at least 0x20 or is tab, newline or carriage return. Bytes of 0x80 and up still pass through, so UTF-8 survives.

Every caller then switches to platform::net::EscapeXmlText. The old declaration goes away, the xml_escape.h includes go, and xml_escape.h itself probably becomes unused and needs a check. A test should escape all five special characters plus tab and newline, check that \x01 and \x1F vanish, and check that FindElementText reads the escaped text back to the original.